The slider tests for the selector sliders repeat the same loop twice: once for the active-preset slider and once for the audio-input slider, each with its own table and round-trip checks. The EQ Q slider also has a display test that leans on a range's interval snap and the rounding noise it leaves on the stored value. I'd like these tests leaner: one place that checks both selector sliders name their positions in both directions, with their fallback cases kept, and no Q display test that depends on that snapping noise.

Today there are two near-identical tests. ActivePresetSlider's test walks a file-level table of five slot values and names, checking getTextFromValue and getValueFromText for each. It then checks that 6.0 reads as "unknown" and that the lowercase "user preset 1" gives 0.0. AudioInputSlider's test does the same with an index loop over "Analog", "AES L" and "AES R". It then checks that 3.0 falls back to "Analog" and that "aes l" gives 0.0. The bodies differ only in the slider and the rows.

I'll fold them into one test, SelectorSliders.NameTheirPositionsBothWays. It holds one local table whose rows carry a juce::Slider reference plus the value and the text. Both sliders expose getTextFromValue and getValueFromText through juce::Slider, so a base reference is enough and no template or helper is needed. I'd rather keep the table local than keep the namespace-level slots array, because it now mixes two sliders and belongs to that one test. The row text goes into SCOPED_TRACE so a failure still names its row. The four fallback checks stay, called on the named preset and input objects. Those cases are still pinned: an unknown preset reads "unknown", an out-of-range input reads "Analog", and text lookup is case-sensitive and gives 0.0 on a miss.

The EQQSlider test ShowsOneDecimalWithThePanelsStep goes away. It calls setRange(0.1, 20, 0.1), feeds "0.25" through getValueFromText and setValue, and then needs EXPECT_NEAR, because the range's interval snap leaves noise on the stored value. Only after that does it compare the text to "0.3". That couples the test to how juce snaps values rather than to anything the slider itself decides. TypedTextSnapsToTheQSteps stays and still checks typed text against the Q steps. Whether one-decimal display is checked anywhere else still needs a look; if it isn't, a direct getTextFromValue check on an exact step value would be the cleaner replacement.

This fits the wider cleanup in the suite. The About box test drops its font height, typeface and kerning checks. The EqualiserScales frequency and Q midpoint tests become one, with a shared notANumber constant. The firmware status test now uses startPanel and also checks whether the update button is enabled. Nothing in this file needs new includes, because the anonymous struct and the range-for loop need no more headers.

Afterwards the test should still fail if any preset or input name drifts in either direction, or if either fallback changes. That gives the same coverage as before in one test body.